The spells-in-battle tests cover resurrection, repair, freeze and the saved cooldowns. Nothing in them checks the repair hint. That hint shakes the repair button when enough towers are hurt, and shakes it hard when enough of them are heavily damaged. Its thresholds come from the magic panel's settings. I want battle-level tests that pin down four things: when the shake starts, when it turns critical, that it stops when the towers are repaired, and that it stops whichever way a tower leaves the damaged state. Those ways are destroyed, repaired, healed, upgraded and sold. Without such tests the hint can silently stop or never stop.

Today the fixture writes the magic description with a bare panel, `magictest::magicText(3, "<panel/>")`. The panel carries no buttons and no hint settings, so the repair slot has no button to shake and nothing could be measured. To exercise the hint, I need a panel that sets LightShakeMagnitude, HardShakeMagnitude, DamagedTowersToStartHelp, HeavilyDamagedTowersToStartHelp and HeavyDamage, and that gives the repair slot a real button. Rather than copying the whole fixture, I'll make the panel text a virtual hook in the base class. The existing tests keep "<panel/>", and a derived fixture overrides it.

The derived fixture also has to register the GUI widgets before the base SetUp runs, because the panel's button comes from the widget factory. It also has to unpause the game state. The shake only advances while the battle runs, and a tower's new hit needs time to pass.

To observe the shake I'll use one measure. I advance the game by one 1/60 frame, then sum how far the repair button stands from its buttonHome in x and y, plus the absolute value of its angle. If there is no button, I return -1 so that failure is obvious. Zero means at rest, anything positive means shaking. I check the critical flag separately through canStartHint(kMagicRepair, critical), and the counts through getDamagedCount and getHeavilyDamagedCount.

The thresholds are three damaged towers and two heavily damaged ones. HeavyDamage is 0.7, which I read as 0.3 of health remaining or less. The first test starts at rest with no towers. It then hurts two towers to half health, which is not enough, and a third, which starts the shake with critical still false. I need a short update(0.1f) before hitting the first two again: if a tower only takes a new hit after time passes, an immediate second hit might be ignored. Those two then drop to 0.2 of their health and the hint turns critical, with the third tower still counted as damaged. Repairing all three for money brings the button to rest and both counts to zero.

The second test loops over every exit from damage: destroying by a huge hit, repairTower, startHealing, upgradeTower to the tower's own node, and sellTower. For each case it restarts the battle, sets money to 1000 so repairs, upgrades and the rest are affordable, and unpauses. It then builds three half-health towers, confirms the shake, and mends the middle one. After that the damaged count must be exactly two and the button must settle. This catches the likely bugs: a tower removed or healed without the magic system hearing of it, which would leave a stale count and a button that shakes forever. SCOPED_TRACE names the failing case.

The test file needs the button and widget headers, plus cmath, string and vector, and its header comment should mention the hint. Other parts ride along elsewhere: an end-to-end GL test of hard shake and calm traces, and the play-button guide aiming at the box's shown picture. Those are separate and don't change what these tests rely on. I still need to check that the slot exposes buttonHome and that restartBattle resets the hint state.